In the Description source file, the `sold_as()` accessor sits between the two constructors. That splits the constructors apart and makes the file harder to read. It should be placed after both constructors, with its behaviour unchanged, so the file reads in a natural order.

Right now `Description::sold_as()` is defined right after the `PrDevice` constructor and before the `ModbusDevice` constructor. For a PR device it returns the product string view, or an empty view when `product` is unset. Otherwise it returns `modbus_->name`. Having the accessor between the two constructors breaks them up. A reader looking for how a Description is built has to skip over it. I want both constructors next to each other, followed by the accessors and then the static `of` lookup.

The fix is only a move. I cut the function and put it back unchanged, between the end of the Modbus constructor and `Description::of`. I'm not touching the body. It still relies on exactly one of `pr_` or `modbus_` being set, as the two constructors arrange. Where a member function is defined has no effect on behaviour, so nothing else needs changing. The existing tests should pass as they are. No new test is needed beyond a build and a run of the current suite.